Many screens build their own lookup tables and queries by hand, repeating the same few lines each time: create it, name it, set the table or SQL, set the sort. Some screens even carry private lambdas that do this. The setup should be written once and shared, so each screen states only what differs.

In TForm2 the constructor defines a local lambda, table, that creates a zdb::Table owned by the form, sets its object name from a Latin-1 name, sets the table name and always sorts by s_caption. It then uses the lambda for staffpos, roles and department. TForm7 has an almost identical lambda that skips the sort when it is empty. Other forms such as TForm27, 29, 31, 10, 33 and the list screens spell out the same calls inline. I want one shared zdb helper with an optional sort that is applied only when non-empty, plus a matching helper for queries.

Keeping per-file lambdas would leave the copies free to drift apart, as the two versions already have over the empty sort. In TForm2 all three tables sort by s_caption, so I hold that in a local byName string and pass it each time. The object names must stay exactly as they are, since other code probably looks these objects up by name. A test should confirm each table's objectName, tableName and sort, and that no sort is set when none is passed.